When the model kind changes with a fresh image, or a file, new image or clone read replaces the current image, live adjustment state from the old image carries over. A live request still in flight, a running sweep or a half-done calibration can write old values into the new image. The warning check also does not run on the new image.

Separately, starting a calibration's point 2 before its point 1 is silently accepted, which gives a slope built from a value never measured. The user should get an error message instead.

Today, when ChangeModel is asked to reset, it calls CurrentImage().Assign(InitialImage()) and RefreshBankLabels directly. It bypasses the shared replacement path that New, OpenFile and AfterCloneRead are moving to. So pending live confirms and the adjustment procedures survive the swap. I am routing it through ReplaceCurrentImage, which clears liveConfirms_ and calls DropLiveState. I am implementing DropLiveState here to call procedures_.Drop() and adjust_.ImageReplaced(). After BuildTree I call ShowReplacedImage, which closes the sheet, refreshes bank labels and runs the warning check. I call it only when ask is true. Without asking, the image that names the kind is being loaded, and that load command finishes the replacement itself, so showing it here would do the work twice.

StartCalibration moves out of the header so it can check the result of procedures_.StartCalibration. It only calls that for numbers where AdjustmentState::IsCalibration holds. If the start is refused, it tells the user GI_AppMess_Calibration_Point1First with an error icon. Tests should pin down three things. First, a point 2 start without point 1 produces the message. Second, ChangeModel with ask set leaves no running procedure or calibration. Third, ChangeModel without ask leaves the replacement to its caller.